Several parts of the driver form misbehave. After a bulk change to the drivers (from the window's change row, or `--change-drivers` on the command line), a sum below zero should show as the plain number, such as -1, while the data keep the low 16 bits. The whole change should be one undo step, and later bulk steps should leave those entries alone. An Apply All that exchanged picture files must not leave earlier steps undoable. Pasted names must be cut to the field's length. The sort choice must work before an import. A bad virtual camera value from the settings must be marked before observers are told of it.

Today the command-line `--change-drivers` overlay goes through `runCoreOverlay` on the bare editor. It calls the core `changeDrivers` on `editor.set`, `editor.drivers` and `editor.perfList` and reports only whether that returned a value. The form never learns what the entries should say. When it next refreshes from the data, a quality of 5 minus 6 probably shows as 65535, the stored low 16 bits, not the -1 the user meant. The window's change row should behave the same way, so I want one form-level operation that both the row's Apply button and the CLI use.

I'm giving `Form` two calls. `changeDrivers(item, event, amount)` adds the amount to the chosen values of every driver as one undo step. It writes the plain sums into the entries, negative ones included, and the data hold the low 16 bits. It returns false when nothing changed: an empty amount, a lone "-", or text that is not an integer. `changeDriversClick()` reads the item, session and amount from the row's fields and calls the first. The CLI's `changeDriversOverlay` then takes the `Form` and moves out of `runCoreOverlay` into `runOverlay`, beside `--field`. That keeps it out of the generic `form.bulk` wrapper, which would otherwise make a second step around it. The other choice is to keep the core call and patch the entries afterwards. That would split the display logic between two places, and undo would no longer treat the change as a single step.

The shown sums have to survive later actions. Another bulk step, such as the camera defaults, must not bring back 65535. `collect()` must still write 65535 into the data. Undo must go back over the cameras, then the typing, then the whole change in one step. Redo must show -1 again. The one exception is the driver defaults button, `LMDButton10`, which is meant to show the data again, so after it the entry reads the stored number.

Four smaller problems go in the same file. First, an Apply All that exchanged picture files, for example after a swap of drivers moved the image files, must end the undo history. Otherwise undo would put the drivers back while the files stayed exchanged. An Apply All without exchanges should keep its steps. Second, a paste longer than a field's `maxLength` must be cut the way the window's field cuts it, so neither the captions nor the data ever hold more than the game keeps. The team and engine names are limited to 13 characters and `LMDDN3` to 32, while `LMDEdit2` has no limit (0). Third, choosing a sort mode before any import should only store `sortMode` and not build `perfList.rows`. Fourth, when a virtual camera text from the settings, such as "x1", is not a number and the field reloads, it should already be marked Invalid at the moment observers get `fieldChanged`, not afterwards.

The tests should pin down the exact entry text and stored value, the field's Changed mark, the undo and redo sequence, and that empty and "-" amounts return false. The picture test compares the file bytes before and after Apply All and checks that `canUndo` and `hasUnappliedEdits` are false. For pastes, each field's limit, the cut text, the `Panel48` caption and the collected team name. For sorting, a form with no imported data. For the camera, an observer that reads the mark from inside its callback.

A CLI test should show that `--field LMDQA0=5 --change-drivers ability,qualify,-6` dumps "-1" for the field and 65535 for the driver's QA.